Truth tests in the extension's operations go straight to PyObject_IsTrue, even when the value is None, True or False, which is by far the common case. Only fields_or_args skips the call, and only for None. This wastes time on hot paths. Flag and record checks should settle these values without a generic call. They must still behave exactly like Python's bool(), including error reporting.

Right now record_or, compare and the other truth tests call PyObject_IsTrue on every argument. fields_or_args special-cases None with its own ternary, because None is the default record. The shared header already has plain_truth, which gives 1 for Py_True, 0 for Py_False and -1 for anything else. I want one inline helper beside it, truth. It returns 0 for None, uses plain_truth when that gives an answer, and otherwise falls back to PyObject_IsTrue. Callers keep the same contract: 1, 0, or -1 with an exception set.

plain_truth's -1 means "not a bool", not an error, so the helper must not pass that on as a failure. Checking t >= 0 before falling back handles that. Once the helper exists, the None shortcut in fields_or_args is redundant, so its comment and ternary can go.

The helper's comment also promises ints without a call, but plain_truth as it stands only checks the two bool singletons. I still need to look at whether ints are handled, or fix the comment.

The same swap belongs at every truth test in the other operation files, such as builds_stage, connect_target and op_addInput. Tests should cover None, True and False, a nonzero int and 0, an empty and non-empty sequence, and an object whose __bool__ raises, which must still report -1.